Two comments in this test fixture header are wordier than they need to be. One is the file's top comment, which describes the real handler and recorder. The other explains the letters recorded per signal. Both should be tightened and reflowed to the wider line length used elsewhere, with no change to what they say or to how the fixture behaves.

The header opens with a two-line comment. It says the fixture runs the real handler and recorder in private temporary and container directories, and that it captures the log and every posted signal. A second comment, inside the setup, takes four short lines to explain the letters pushed per notification. 's' marks a start and 'S' a start while the previous writer is still held. 'e' marks an end and 'E' an end with the shared recording in place. Both are wrapped narrower than the surrounding code. Both also carry asides the code already conveys: the "temporary and container" detail is visible in the calls to setAppGroupContainerRoot, and "the recorder not yet reset" restates "still held".

I will fold each comment into fewer, longer lines and keep the meaning of all four letters intact. The observer loop, the notification names and the log sink stay exactly as they are, so nothing needs a new test. The existing tests that assert on these letters should pass unchanged.